The high score table has its own careful way of saving: it writes to a side file, forces it to disk, renames it over the list and syncs the folder, so a crash never leaves a half-written list. That code is private to the high score table, though, and other places that save files cannot use it without copying it. I want this durable replace available as one shared helper. The high score table should use it and keep its current behaviour: the backup of a damaged original, the same log messages and the same return values.

Today the table's source file holds three helpers in an anonymous namespace. WriteDurably opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes in a loop that retries on EINTR, then runs fsync and close, and succeeds only if both do. SyncFolderOf works out the parent folder from the last slash and fsyncs it. ReplaceDurably writes to path plus kNewSuffix, renames that file over the target, unlinks the temporary file if either step fails, and syncs the folder on success. WriteHighScoreListToDisk calls ReplaceDurably twice: once for the .bak copy when the file exists and mHadUnreadableParts is set, and once for the list itself.

None of this belongs to high scores. It is a general way to replace a file durably, and keeping it here means any other code that wants the same guarantee has to copy it. I am moving it into a utility header, VlDurableFile.h, as Vlu::ReplaceFileDurably. The table then only decides what to write and what to log.

The awkward part is the bool* opened out-parameter. Its only job is to pick between two log messages: "Configfile in fail state after construction." when the temporary file cannot be opened, and "could not replace" otherwise. An out-parameter is clumsy in a shared API. So the helper returns a Vlu::ReplaceResult with three values: Replaced, CannotCreate and CannotWrite. The caller checks the result directly and keeps both messages word for word. The old code also reused one opened flag for the backup call and the list call. That was harmless, because the backup branch returns early on failure, and the new form drops that coupling. For the backup I only check that the result is not Replaced, so either failure still logs "could not keep" and returns false, as it does now. mHadUnreadableParts is still cleared only after the list has been replaced.

Since the temporary-file naming now belongs to the helper, GlHighScoreTable::kNewSuffix goes away. Its definition leaves the source file, and the declaration and comment leave the header, where the comment now mentions only the last damaged original. I need to search for any remaining uses, probably in tests that check for or plant a stale highscore.txt.new, and point them at whatever the helper does. If the helper picks a different temporary name, a stale highscore.txt.new from an old crash would stay on disk. That is harmless for reading, but worth a look. With the POSIX calls gone, this file no longer needs fcntl.h, unistd.h or cerrno, and it includes the new header in their place.

The behaviour the helper must keep: a crashed earlier attempt's temporary file is simply written over; failure to open the temporary file is reported apart from later write, sync or rename failures; the temporary file is removed after any failure; and the folder is synced after a successful rename. A path with no slash means the current folder, and a path with its only slash first means the root.

Tests should pin the helper on its own. Replacing an existing file gives exactly the new bytes and leaves no temporary file. A missing or unwritable folder gives CannotCreate. A failure after the open, for example renaming onto a directory, gives CannotWrite and leaves no temporary file behind. On the table side, tests should confirm that a damaged original still ends up in the .bak file before the list is rewritten, that a failed backup returns false without touching the list, and that mHadUnreadableParts is cleared only after a successful write.